The game-mode picker box ignores Escape. Elsewhere Escape goes back: credits, pop-ups and other screens. In this box it does nothing, so keyboard players cannot leave it. Pressing Escape should close the box with no mode chosen, just like its Back button, a right click, or a click outside.

TPickTryb::mainloop keeps its `choose` as a lambda defined just before the loop. The lambda sets `tryb` and zeroes `dAlpha` and `dFade`. The loop calls it only for GUI clicks. Key commands are now taken in runFrame by TEkran::takeKeys, which passes BACK or DEFAULT to the virtual keyCommand. The default keyCommand presses the screen's `backButton` or `defaultButton`. I could set `backButton` to this box's Back button name, but I would have to confirm that the item name matches, and NO_CHOICE also covers a right click and clicking outside. Closing directly is simpler. So I'm turning the lambda into a member `choose(int)` and overriding keyCommand so that BACK calls `choose(NO_CHOICE)`.

The guard `!leaving()` matters. Once a mode is picked, `dAlpha` is 0, so a late Escape must not overwrite `tryb`. DEFAULT does nothing here, because the box has no obvious default mode. The header needs both declarations. A test should check that BACK while open gives NO_CHOICE, and that BACK after choosing PICROSS leaves the choice unchanged.